The spooler's log cannot tell news from trouble. A job whose PDF cannot be written produces "PDF Document creation FAILED" and "Could not save …" lines that look no different from "PDF Document created as …". So the log window, the status page and the journal cannot mark failures, and a reader has to parse the wording. Each message should carry its level (info, warning or error), and every line of a multi-line message should carry the same level. The pipeline's timer and hold state should also be readable as one consistent picture rather than through a scatter of separate queries.

Right now the spool-tick tests ask the pipeline one flag at a time: SpoolHeld(), PrintPending(), PrintRunDue(), PrintRunInterval() and Listed(). The window tests do the same with Ticking() and TickInterval(). Each is a separate accessor. A status page or journal that wants to show what the spooler is doing would have to call them one by one, and nothing keeps the answers together. I want the pipeline to hand out one state value that holds all of these fields. The tests will then read home.S().State().SpoolHeld, State().Listed and so on. The checks themselves stay the same: 99 listed after the first refill of 150 requests, 0 once those are worked off, 49 for the rest, and an interval of 1500. Only the way the tests reach the values changes.

I am not keeping the old accessors next to the snapshot. Keeping them would leave two ways to read the same flag, and callers would drift between them. The end-to-end helper that runs ticks, the main-window tests and these spool-tick tests all switch over together. Any production caller, such as the window or the status code, probably needs the same update, and I still need to check for those.

The bigger need is severity. In the log tests, messages like " Error loading x.tpl" and the watchdog's "busy for too long … Forcing Reset.." go through loginfo today. The window lines are plain strings. I am giving each entry a level, so window lines carry Text and Severity. A failing job's lines will then be errors: "PDF Document creation FAILED" and "Could not save <path>: ". The retry notice, "stays in the spool folder; attempt 2 of 5 at …", stays news. A successful "PDF Document created as" is info. A missing letterhead is a warning, because another job carried on without it. The colour in the log page should follow that level rather than guess from words like "Error". That is the point of carrying the level at all.

In this file, the test log double needs to record a severity next to each line. I will add a Severities sequence parallel to Lines, plus a SeverityOf(prefix) lookup. That lets the RequestsStayUntilTheirOutputExists test state the level of each message it already checks the text of. It will also confirm that the last line, the retry notice, is Info even though it follows two errors. That is the case I most want pinned down: a job that will be retried is not itself a failure until the attempts run out.

One edge case is multi-line messages. The watchdog message spans two window lines, and both must carry Error, not just the first. The file output must stay byte-for-byte what it was, with "\r\n" joins and the same stamp. Adding levels must not change the file format. Another edge case is a prefix that matches more than one line. SeverityOf should answer for the line I mean, and in these tests each prefix appears once per path. The end-to-end test goes further: it checks every matching entry's priority, not just the first match.

Tests should pin down the error, warning and info split for a failing job and a succeeding one. They should check that the severity is the same across all lines of a split message. And they should check that only warnings are counted against a job in the journal, so the failing job records none and the letterhead job records one.